Writing a residual map file is slow. Every cell of the grid goes through the general Format("%.12e ") call, and on large grids formatting the numbers costs more than computing them. Map files should be written much faster, and their contents must stay byte for byte the same: the same digits, rounding, exponent form, signs, infinities and NaN that Format produces today.

Right now WriteMapFile builds one big string. For each cell it calls Format("%.12e ", cell), which parses the format string again every time, and at the end it hands the whole text to WriteFileAtomically. My plan is a dedicated appender, AppendScientific(s, v, sig, min_exp), that writes Format's "%.<sig>e" text without parsing a format. The map writer then formats its rows in parallel with tbb::parallel_for, each row into its own buffer, and streams those buffers in order through an AtomicFile without joining them first. I could have cached the parsed format instead, but parsing isn't the only cost, and a direct appender also lets the rows run in parallel without any shared state.

The risk is that the appender's output drifts from Format's. The test therefore has to compare the two directly over awkward values: both zeros, 1/3, an ordinary small value, a half at the 13th digit, 1e-320 as a subnormal, 1e308, a negative value, infinity and NaN. I also want to pin down Format itself for this format with new cases. Those cover a half at the 13th significant digit with both signs, 999999999999.5 carrying through every digit into "1.00000000000E+012", the least subnormal with its three-digit negative exponent, and "%.16e" of 0.1. The header declaration needs a comment saying exactly what the function matches, so later edits keep the two in step.